The headless `--grid-print` command prints the result grid differently from the main window. Its columns are not fitted the way the window fits them, and figures can be cut off once the grid is set to the 12-point print font. The page header has no title. There is also no way to print landscape or to shrink the grid to one page's width. I want `--landscape` and `--fit-width` options, and printed columns that fit the sheet between its margins.

RunHeadlessGridPrint currently builds its own TDataSource and TDBGridEh. It applies the result-grid settings and footer sums, then hands the grid to TPrintDBGridEh. It calls SetGridFontSizes(grid, 12) only after TransferPrintSettings, and the columns never get the window's fit. Nothing sets print.Title. Nothing turns the sheet or sets pghFitGridToPageWidth. So a wide or numeric column keeps widths chosen for the screen font and can be cut at 12 points.

I'll replace the hand-built grid with a shared THeadlessGrid over the workflow, so the export and the print lay out the grid the same way. Its Refit method will fit the columns again after the font change. The fit width should be the paper's printable width: the TPrinterPreview's FullPageWidth minus the page margins. I convert the margins to 96-dpi pixels, assuming the margin units are thousandths of millimetres given the /10000 to centimetres. The fit already keeps 60 pixels back for the indicator and grid lines, and paper needs that room too, so I won't subtract it again.

Order matters here. Landscape has to be on the project before TransferPrintSettings. The paper has to be set to print.Orientation before FullPageWidth is read, so a landscape sheet gives the wider width. FitWidth only adds the option, so a plain call keeps today's horizontal paging. The parser needs the two new flags, and --export must refuse them. A test should check that a landscape request gives a wider fitted grid, that --fit-width gives one page across, and that the header carries the query title.